The helper that tells whether a pseudo-terminal is a tmux pane has a name that reads as if it returns the server. It really answers a yes/no question: is the tty's session leader a child of a tmux server? The name misleads readers at both call sites, in the check for sessions that reach beyond their own tty and in building a record for a tty. Give it a name that says it is a predicate. Its comment should match, and behaviour stays exactly as it is.

Today `pane_server` takes the proc directory and a pointer to the leader's parent. It returns true only when that parent is non-null and `is_tmux_server` accepts it. It is called in two places. One is `leads_beyond_own_tty`, where a session leader with a controlling tty counts when `pane_server` holds. The other is `Snapshot::record_of`, where a true result sends the tty to `pane_record` with the parent's stat. The name suggests it yields the server, so a reader might expect a pointer or optional. In `record_of` that is confusing, because the caller then dereferences `*parent` itself. Renaming it to `is_pane` makes the boolean nature obvious. I am also rewording the comment to read as the question being asked: whether a tty is a pane.

I am keeping the function's signature and body. Turning it into something that returns the server would look tempting, but both callers already have the parent in hand, so that adds nothing. The rename is purely mechanical. Both call sites in this file update. Other files may refer to the old name, and I still need to look for that, in case it is declared in a header or used by tests. No behaviour changes, so the existing tests for pane detection and `leads_beyond_own_tty` should keep passing unchanged. A null parent still gives false, and a non-tmux parent still falls through to the utmp, wtmp and sshd lookups.